Opening the settings dialog (設定) while a positioning step is parked in a wait is not safe. Today the handler switches every relay off and stops the timers, but the parked step can still resume under the open dialog and switch a relay on. With the timers stopped, nothing would switch it off again. Every relay should stay off for as long as the dialog is open, whatever runs meanwhile. The dialog should not open while a step is still parked. A second click while the dialog is already open should only bring it forward.

Today menuhoseiti_Click first calls window_.SwitchAllRelaysOff(), disables the four command buttons, sets SettingsDialogOpen to "1" and calls StopTimers(). Only after that does it check whether form2_ already exists. So a repeat click on an open dialog runs all of that again before it raises the window. The real gap is that the all-off happens once. If positioning is suspended in a pulse wait, the step resumes after the click, and it can still drive a relay. The timers that would normally switch it off are stopped, and they stay stopped until the dialog closes.

I see two parts to the fix. First, move the form2_ check to the top, so an open dialog is only raised. Second, refuse to open while rotator().positioning.StepRunning() is true. The window should grey the menu in that state and re-enable it once the step ends. But a keyboard shortcut can still reach the handler, so the handler has to check as well. A second all-off call would not help, because the step resumes later. I would rather use the relay layer's hold-off (BeginHoldOff) for the whole time the dialog is open. That layer refuses every switch-on and voids outstanding leases, so any path that tries to switch on is blocked in one place, not guarded at each caller.

The hold has to end exactly once. I'll track it with a holding_ member, set when the hold begins, and release it in a ReleaseHold helper. GiveBackMainWindow calls it when the dialog hands the window back. DemandRestart calls it too, but only after BeginEnding(), so the ending's own latch is already keeping relays off before the hold drops. The guard on holding_ makes a second release harmless. A test should park an automatic follow-up in a wait and then abort. It should check that every relay goes off at once, that 設定 is not offered until the step returns, and that no relay comes on while the dialog is up.